In the check-station dialog, pressing Tab while the question box has focus inserts a tab character into the question text, and focus stays put. Tab should instead move focus to the next control and leave the question text unchanged, so keyboard users can get through the form.

The question box, mmo1 on TfrmCheckStation, is probably a plain-text edit that accepts Tab as input. The default question it holds is "请上报值班人员姓名以及电话". A Tab keypress appends a tab to that text and keeps focus in the box, which spoils the question that gets sent and traps keyboard navigation. The fix I have in mind is to make that editor treat Tab as focus navigation, for example through tabChangesFocus, when the dialog is built. I prefer this to filtering key events by hand, because the widget already supports it and Shift+Tab then works in the same way. I still need to check how the dialog constructs mmo1 and whether other editors in it need the same treatment.

The test points QueryUrl at a local port where nothing listens, so building the dialog cannot reach any real server. It passes a callback that always returns true, then shows the dialog and waits for it to be exposed. It gives mmo1 focus, waiting until focus has actually arrived, and presses Tab once. It then checks two things: the text is still exactly the default question, and mmo1 no longer has focus.